A download to a spooler queue of the send-only kind reaches the link as several writes: a header, a large body, a trailer. The spooler tests only check a job sent in a single write. Nothing confirms that a download written in pieces arrives at the printer as one job, byte for byte, completed by the close. If each write became its own job, labels would be split or interleaved. A test should pin down that every write up to the close makes exactly one job.

The spooler tests run a private cupsd and point a queue at a ReceivingPrinter. That class is a loopback server whose socket backend delivers one connection per job. It appends each connection's bytes to received_ under a mutex, and waitFor returns the collected bytes. The existing test for the send-only kind sends a raw job in one write and checks that the bytes match. That check cannot tell a single job from a stream that was cut into several jobs. If the bytes of several jobs arrive in order, the concatenated received_ still equals the stream.

So I want the printer to count jobs as well as bytes. Each accepted connection is one job, so I add a counter beside received_. It goes up under the same lock when readUntilClosed returns. A jobs() accessor reads it under the mutex. This is cheaper than keeping a vector of per-job strings, and it states exactly what matters. The class comment should say that it counts jobs.

The new test adds a "raw_pieces" queue. It opens the link through CCommunicationFactory with installedPrinter(5, "raw_pieces") and writes three pieces: "^XA\r\n", a 5000-byte body and "\r\n^XZ\r\n". It checks that each writeText call reports the piece's full size, then closes. After the close, waitFor on the total size must return the whole stream, and jobs() must be 1. There is an ordering subtlety. The counter goes up only when a connection ends, and received_ grows at that same moment. By the time waitFor sees all the bytes, every job that carried them has already been counted. So reading jobs() afterwards is not racy against a job that is still in flight. I put a comment on that line explaining why the check holds.